The settings code checks for the default install folder with its own lowercasing helper, while the drives code already has a case-insensitive comparison that it keeps to itself. Both should treat names and paths the same way, as Windows does, so that comparisons agree throughout the program.

In this file, EqualIgnoringCase sits in the anonymous namespace next to EnvOrEmpty. FindEntry probably relies on it when it falls back to a case-insensitive match. Meanwhile IsDefaultInstallFolder in the settings code keeps its own lambda that lowers only A–Z and then compares strings. That gives two definitions of "same name" that could drift apart. Rather than copying the helper again or leaving the lambda in place, I move EqualIgnoringCase out of the anonymous namespace into vosk, below FindEntry, and declare it in the header with a comment saying it compares as Windows does.

The settings code then calls it with "C" and kDefaultInstallFolderPath. One edge case still needs a look. The shared helper uses std::tolower on unsigned char, while the lambda lowered only ASCII letters. Under a non-"C" locale, bytes above 127 might fold differently. A test should pin down mixed-case drive letters and folder paths, and inputs of unequal length.